The header carries two structs for what is really one thing: a device's mix format in plain form and the same format in extensible form. They have the same fields and differ only in the default format tag. Because of that, normalize_mix_format has to copy every field one by one just to return an already-extensible format unchanged. The duplication is noise and invites the two drifting apart. I want a single format type that describes both plain and extensible forms, with the same normalisation results as today.

Right now MixFormat and StreamFormat list the same ten fields in the same order. MixFormat defaults format_tag to kTagPcm and StreamFormat defaults it to kTagExtensible. normalize_mix_format takes a MixFormat and refuses one with no channels. For an extensible input whose extra_size is kExtensibleSize, it rebuilds a StreamFormat field by field. ServerCaptureFormat holds a MixFormat in its `mix` member, and capture_format_for fills that in from a pa_sample_spec.

I'll drop MixFormat and let StreamFormat cover both forms. Its comment will say it can be plain or extensible, and that normalize_mix_format produces the extensible form. normalize_mix_format then takes a StreamFormat, and its extensible branch just returns the input. Keeping two types and adding a conversion between them would still leave the duplicated field list, so I'm not doing that.

One default changes meaning. StreamFormat defaults to the extensible tag, so capture_format_for must set format_tag explicitly, which it already does. It must also set extra_size to 0, so the plain format it builds cannot be misread. The `mix` member gets a short note that it holds the plain form.

The test helpers plain and extensible build their values with brace initialisation. They only need their return type switched to StreamFormat, and so does the Case struct. The existing normalisation table should still pass unchanged. That table covers an extensible format passed straight through and a plain format with a rejected tag. A check that capture_format_for's mix has extra_size 0 would be worth adding. Any other users of MixFormat still need a look.